Several test files each carry their own private helpers for comparing complex results against reference values, and these copies have drifted. Some compare each part to its own size, some compare each part to the modulus, and one compares the whole difference to the modulus. The Bessel tests have two such helpers of their own. I want one shared set of closeness checks that all these tests use, with the two tolerance rules kept clearly apart. Each assertion should keep its current tolerance, and a failure should still report the actual value.

The Bessel test file defines two local helpers. `ExpectClose` checks each part of a complex value against `relative * std::abs(expected)`, so it measures against the modulus. `ExpectPartsClose` checks each part against `relative * std::abs` of that same part. Both call `EXPECT_NEAR` and stream "actual " plus the value. The side-soil-reactions tests have a word-for-word copy of `ExpectPartsClose`. The band/rod tests have a third variant: it takes the whole difference relative to the modulus, floors the scale at 1e-300 and adds a label. The pile-group tests have a matrix comparison and an `AddSoil` builder. Every test file grows its own version, and the meanings drift apart.

My plan is a shared header, support/closeness.h, in a `trema::testing` namespace. Its predicates should probably return a `::testing::AssertionResult`, so that call sites read `EXPECT_TRUE(PartsClose(...))` and still carry a failure message with the actual value. `PartsClose` keeps the part-by-part rule and `PartsCloseToModulus` keeps the modulus rule. I keep two names rather than one function with a mode flag, because the difference between the rules matters and should show at the call site. In the other files the band tests' rule maps to `IsClose`, with the label streamed after the assertion, and `Relative` is also brought in there. A pure predicate over a gmock matcher is the smaller step from the present helpers.

The choice between the two rules is not cosmetic. Under the part-by-part rule an expected part of exactly zero gets a tolerance of zero, so only exact agreement passes. That is why the Wronskian check against {1.0, 0.0} and `BesselI1Series({0.0, 0.5})` against {0.0, 0.242268457675} must use the modulus form. The same goes for the scaled-form identities, where one part may be tiny beside the other. The pinned algorithm values, the negative-imaginary-axis values and `BesselI1Series({1.0, 1.0})` are given to a fixed number of printed digits, so they stay part-by-part. I map each old call onto its twin and keep every tolerance exactly: 1e-9, 1e-11, 1e-6, 1e-14, 1e-5 and 1e-4.

There is a catch in the new namespace. Inside `namespace trema`, once `trema::testing` exists, an unqualified `testing::Message()` resolves to the project's namespace, not googletest's, and fails to compile. So every `SCOPED_TRACE(testing::Message() ...)` in this file has to become `::testing::Message()`. The same applies in the side-soil-reactions, band/rod and pile-group tests, and probably anywhere else that pulls in the header. Other uses of bare `testing::` in those files still need a look.

Beyond this file, the same header replaces the copies in the side-soil-reactions and band/rod tests. The pile-group tests drop their local `AddSoil` for a shared builder in support/model_builders.h, which the band/rod tests also include. Their matrix comparison needs a look once I settle what the shared header offers for whole matrices. The test build must list the support directory so the include resolves. The `<cmath>` include in this file stays, since `std::abs`, `std::exp` and `std::cyl_bessel_i` are still used directly.

Because this only moves test code, the check is that every rewritten assertion passes exactly as before with unchanged tolerances. The failure output should still show the actual value next to the expected one. A quick sanity check is to perturb one pinned value and confirm the message is readable, then revert. The header's own behaviour at a zero expected part, exact-only under `PartsClose` and modulus-scaled under `PartsCloseToModulus`, is the edge that most deserves a direct test.